When an enemy dies, its dropped items go straight into the player's inventory with no word in the message log, so the player never learns what was gained. Each dropped potion or piece of equipment the player can see should get a pickup message naming the item, the count when more than one, and the enemy. Quest records should still be added silently, because the level's own texts tell about those.

Today `denemy` loops over `e.dropItem`, skips `ITEM_NONE` and non-item indexes, and adds `e.dropCount[k]` to `ctx.value(item)`, all without a message. I want to keep that accounting as it is and add a message for each drop right after its value is raised. The hard part is deciding which records are "visible". I'll use the range the give screen already trades in: from `FIRST_HEALTH_POTION` up to `SlotRangeLast(ctx.character, 4)`, the last record armour slot 4 takes. Anything above that is treated as a quest record and stays silent. Reusing that bound means this check and the give screen stay in step. A fixed number would drift from the character's actual slot ranges.

The message code also skips a count below 1 and an item whose name is empty, so a bad or blank record never prints "the  that". A single item reads "You picked up the NAME that ENEMY dropped.". More than one uses the count formatted by `Num`, which probably adds its own leading space, giving "NAME - 2". I'll put this in a small helper in the anonymous namespace so the loop stays readable, and include `character/Equipment.h` for `SlotRangeLast`. A test should drop a single potion, a potion with count 2, and a record above `slotRangeLast[4]`. It should check the exact message list after the kill lines, and check that the quest record's value is still raised even though it gets no message.